The options dialog can show the "days" setting for shared tiles, with its label, arrows and unit text, in the wrong enabled state. It should be usable only while taking tiles from other projects is switched on. That works when the user clicks the check box. After the settings file is loaded, though, the days controls can disagree with the check box. This happens when the file's value matches the state the box already had. The dialog should always reflect the loaded setting, since a live control that does nothing misleads the user.

Right now the only thing that enables or disables `shareAgeLabel_`, `shareAgeEdit_`, `shareAgeArrows_` and `shareAgeUnitLabel_` is a lambda on `QCheckBox::toggled`. `loadSettingsFile` calls `setChecked(loadedShare_)`, but Qt emits `toggled` only when the state actually changes. If the box is already in the loaded state, nothing runs, and the four widgets keep whatever enabled state they were created with. That is probably plain enabled. A file that says sharing is off can therefore leave the days controls live.

I could force a signal by flipping the box twice, or move to a different signal. Both are roundabout, and the first is fragile. Instead I will pull the body into one private member, `EnableShareAge`, declared next to `Guard` in the header. It reads `isChecked()` rather than taking the signal's bool. The toggled connection calls it, and `loadSettingsFile` calls it once more after setting the box and the days text. Because it reads the current state, calling it when nothing changed does no harm. A short comment at the call site will say why the explicit call is needed.

The test should pin down that the days controls' enabled state equals the shown check state for every case. That covers the default with no file, a file turning sharing off, and a click. The existing test already asserts `ageEnabled == shownOn`. Its check of the written file is also being revised in the same test: when no file is given, no "Share" text if nothing is written and exactly one occurrence if something is, and the keys expected between `SleepSeconds=0` and `[Proxy]`. I still need to check that this ordering matches how the save path writes those keys.